In the data source dialog, background operations can end without ever delivering a result: the network host search, listing a machine's contents, the connectivity test, and the browse started by OK. When that happens, the UI is left stuck. The "searching" placeholder stays in the tree, a machine node never resolves, or the test button stays disabled and the busy pointer persists. Each operation should always settle the dialog, reporting failure when no result arrives.

Every background job in this dialog goes through work_.Start with a single callable. It runs off-thread and returns a BackgroundWork::Finish closure, which is what updates the UI: deleting the searching node, calling OnListed, clearing testing_, or calling OnBrowsed. If the job throws past its own handling or is otherwise abandoned, no finish closure exists. Then nothing restores the dialog. The network placeholder lingers, the machine placeholder never gets replaced, testing_ stays true with the pointer still busy, and a browse never reaches OnBrowsed. The fix is to give Start a second callable, a fallback that runs on the UI side when the job ends without producing a finish. That change to BackgroundWork itself still needs to be made and checked, and any other callers of Start need to be reviewed.

I could wrap each job body in try/catch and return a failure closure. But that misses cancellation or other abandonment paths the runner might have, and it repeats the same guard in every job. A fallback owned by the runner covers all paths in one place. For the listing and browse sites, I reuse the existing completion path rather than duplicate UI logic. For a machine listing, I build a MachineListing marked failed and unknownFailure with E_UNEXPECTED and pass it to OnListed. For a browse, I build a BrowseOutcome marked failed, with an empty BrowseTree so OnBrowsed never dereferences null, and an error message. The network search fallback only removes the searching node. The connectivity fallback mirrors the success path and tells the user "Test failed.".

Tests should force a job to end without a finish and check four things: the placeholder is removed, OnListed and OnBrowsed receive a failed result, testing_ resets, and the fallback never runs alongside a normal finish.